On non-Windows builds the library's entry point is driven by compiler load and unload hooks whose order relative to C++ static initialisation and destruction is not guaranteed. It should behave like a Windows DLL entry point: process attach once the library's statics are set up, and process detach before the empty string prototype is destroyed.

Today the platform source calls LibraryEntry with DLL_PROCESS_ATTACH from an __attribute__((constructor)) function and with DLL_PROCESS_DETACH from an __attribute__((destructor)) function. Its comment leans on StringC::emptyPrototype being constant-initialised, so it is valid early. But nothing ties when those attribute functions run to the C++ dynamic initialisers and the at-exit destructor list, so whether detach really precedes the prototype's destruction rests on toolchain behaviour. I want an ordering the language guarantees.

Within one translation unit, statics are initialised in definition order and destroyed in reverse. So I define a small non-copyable hook object in the file that defines emptyPrototype, after it. Its constructor calls LibraryEntry with attach, and its destructor calls it with detach. It is guarded by !defined(_WIN32), since Windows has a real entry point. The ordering guarantee covers this file's objects, not necessarily every other translation unit, and that is worth keeping in mind. The attribute functions in the platform file have to go, or attach and detach would each fire twice. A test should pin down that each reason arrives exactly once, that attach sees a usable empty prototype, and that detach comes before the prototype is destroyed.